A call whose caller goes silent stays up for 30 seconds before the engine drops it, and the host cannot change that. The host should be able to set how long a call may go without audio, with values below one second refused as bad configuration. Tests also need to cover a silent caller and a codec mismatch.

Today the engine hard-codes setNortpTimeout(30), so the only way to test that a silent call ends with StreamFailed and then Disconnected is to wait 30 seconds. I want a noAudioTimeout field in the config, defaulting to 30, that InitializeTapi checks alongside the port range and returns AmbrelBadConfig for when it is below 1. A zero timeout would probably disable or confuse the engine's timer, so I refuse it rather than clamp it. The test helper SippArguments always passes -rtp_echo, so sipp echoes the station's audio and the call never goes quiet. I will give it an echo flag that defaults to true so existing callers keep their behaviour; with it off, sipp sends no audio at all.

Peer also starts sipp in the test's current directory. I will set the working directory to the log file's folder, probably so that files sipp writes on its own land next to its log instead of wherever the tests run. The tests need to pin down the full event sequence, that the caller receives a BYE, that a config with timeout 0 is rejected, and that a 488 for a codec mismatch never reaches the host while the next call still gets answered.